Several tests write scratch files into fixed-name folders under the system temp directory. When two test runs share a machine, for example parallel or overlapping runs, they collide on the same folder and can read or delete each other's files. Each run needs its own scratch location so the tests stay independent.

The missing-font test builds its scratch folder as testing::TempDir() / "orvane_bad_font". It creates the folder, writes a fake silicon.ttf there, and expects registration to report that file as broken. The folder name is constant, so two test processes running at once land in the same directory, and one process's writes or cleanup can break the other's test. The same pattern appears in the UI sheet folders, the own-font test and the comp layout tests, so I'll fix them all the same way.

The simplest fix that keeps the readable base name is to append the process id: "orvane_bad_font-" plus std::to_string(::getpid()). That needs <string> and <unistd.h>. A random or time-based suffix would also work, but the pid is stable for the whole run and easy to trace when a folder is left behind. It ties these tests to POSIX, which seems acceptable here. Tests inside one process still share the folder, and that is no change from today. The behaviour each test pins down stays the same; only the folder name differs between processes.